The updater reads and writes files in the game folder by path. Today it follows a symbolic link or Windows junction without noticing. It should recognise such links itself and never follow them when writing its own files. It should also be able to remove a link in its way without touching the link's target. That way an update only ever affects the real game folder.

Right now the path helpers only offer FileExists, which asks QFileInfo::isFile. That follows a link and reports what it leads to. WriteServerManifest opens "temp.ini" with fopen in "wb" mode, so a link of that name gets its target overwritten. I want three small helpers declared next to FileExists. IsLink checks isSymbolicLink or isJunction on the path itself. IsPlainFile is true only for a real file, not a link to one. DropLink removes a link and only the link, via std::filesystem::remove, which does not follow. It returns true when no link is there, and false only when a link remains.

I'm using std::filesystem rather than QFile::remove because the error_code overload never throws and stays clear about removing the entry itself. The manifest writer then calls DropLink before opening. The planning code and the part folder probably need IsPlainFile wherever they check for existing files, and that still needs a look. Tests should cover several cases. A symlink to a file and a link to a folder should both be reported as links and removed, with their targets kept. A plain file should pass IsPlainFile. A missing path should make DropLink return true.